The source has drifted from the project's formatting conventions. In this entry point, and in several tests, include directives are no longer in alphabetical order (kit/ and options/ headers sit in the wrong places), and a few statements are wrapped by hand or run past the line-length limit. I want these files brought back in line with the formatter's output so the style is consistent again and later changes produce clean, meaningful diffs instead of formatting noise.

The include block in main currently lists kit/windowfactory.h between the core/ headers and the info/ headers. It also puts options/frmmain.h after settings/programfile.h. Both break the alphabetical grouping that the rest of the block follows. The fix is to move kit/windowfactory.h below info/frmprehelp.h and options/frmmain.h just after lang/language.h. This is pure reordering: none of these headers should depend on inclusion order, so behaviour does not change.

Two statements also need to be rewrapped the way the formatter would. The frmnotunload creator lambda body fits on one continuation line after the name argument, so it does not need its own braced block. The StartUp aggregate initializer breaks more cleanly with the opening brace on the first line and every field on one continuation line. The tokens stay the same, so the capture lists, argument order and the RemoveBrowserButton and RemoveAutostart callbacks are untouched.

The same drift shows up elsewhere, so the test sources get matching treatment: one test's include block is reordered, and over-long QCOMPARE and WriteIni calls are split with their arguments aligned. Other files may also need a look. Since nothing semantic changes, no new test is called for. The check is that the project builds, the existing suite still passes, and running the formatter afterwards leaves these files unchanged.